The parser builds a framed relay copy of every HL7 line, even when no relay client is connected. That wastes work on every incoming message. Lines should only be framed when a client is there to receive them. The relay's send time must still advance once per message when there is no client.

Today the parser calls SendToClients with RelayLine(line, i, lines.size()) for each line of a message, so the framing string is built unconditionally. The engine's SendToClients passes that string straight to RelayServer.SendToClients. When no client is connected, the string is built for nobody. I want the taker to decide, so IParserLinks::SendToClients will take the raw line as a string_view plus its index and count, and the parser will pass them through unchanged.

In TCollectEngine, I frame with RelayLine only when RelayServer.ConnectionCount() > 0. With no client, the send time should still move, as the test expects LastSendTime to equal now. So on index 0 only, I call RelayServer.SendToClients with an empty string: one call per message, not per line. I still need to check that an empty send updates the send time and writes nothing. The fake engine seams also implement this interface, and must frame through RelayLine themselves so their relayed text stays the same.

A test should pin down two things. With no client, LastSendTime is still set. With a client, it receives exactly the MLLP-framed message, start byte 0x0b and end bytes 0x1c followed by a carriage return.